The simulator can make flash programs and erases fail on request, but it cannot reproduce a supply loss in the middle of a write, where the operation never completes and the chip starts again. Code that must survive such an interruption (for instance stored settings or logs) therefore cannot be tested against it. I want a command-line test knob, `--flash-cut-after N`, that lets the first N flash operations through and cuts the supply during the next one. That operation must leave the flash unchanged, and the chip must restart. This happens only once, so the restarted firmware runs normally and its recovery can be observed.

Today this file parses options into Options, including flash_fail_after, which is read with parse_uint bounded at ~0 - 1 so that ~0 keeps meaning "off". It passes that value to host::flash_fail_after once the flash is open. It also carries the remaining count across restarts: save_state writes host::flash_fail_remaining() and load_state reads it back into L.opt. The host flash layer now offers flash_cut_after and flash_cut_remaining. Its power_cut_if_due counts operations down and, on the operation that finds the count already at zero, disarms itself and calls system_reset(). This file only has to expose and persist that knob.

I'll mirror the fail knob. I add a flash_cut_after field defaulting to ~0, an option parsed with the same bound, and a help entry. The help text must say the cut lands on the operation after the first N and happens once. In main I arm it with host::flash_cut_after right after flash_fail_after, after flash_open, the same point where the fail knob is set. Arming it as a separate path would drift from how the fail knob is already handled.

Persistence is the subtle part. The cut restarts the chip, and the remaining count presumably crosses that restart through the state file. power_cut_if_due resets cut_remaining to the off value before it calls system_reset. So if the state is saved on that path, which I believe but still need to confirm, the restored value is ~0 and the cut does not fire again after the restart. That is what "once" means. For this to work, the new uint64 has to be written right after the fail count in save_state and read at the same position in load_state. Otherwise every later field shifts. A state written by the old layout won't load correctly, which is probably acceptable because the state only passes between a process and its own restart.

A test should check several things. With N=0, the first program or erase is cut, the cells stay as they were, and the chip restarts once and then runs on normally. With a larger N, exactly N operations succeed first. A program rejected because its cells are not erased does not use up the count, because that check runs before the cut. When the cut is due, it takes precedence over the fail knob.